In battle, messages about a monster overflow the message panel when the monster has a long name. "You hit …", "… missed!" and "… hits you for …" run past the panel's right edge onto the rest of the screen. The " Dead!" that follows a killing blow makes it worse. Every battle message should stay inside the panel. When a line is too long, the monster's name should be shortened so the surrounding words and numbers stay readable. Separately, every player currently regains a hitpoint each battle turn. Only players with the Regenerate skill should.

Right now `Message` moves to the next message row and hands the coded text to `print_coded`, which writes it out in full. In `PlayerStrike` and `MonsterStrike` the text is built by pasting `m.name.str()` between colour-coded words and the damage figure. The row's length therefore depends on the monster's name, and a world file can hold a long one. After a killing blow, `PlayerStrike` then writes " |12Dead!" straight onto the current row with `print_coded`. Nothing bounds any of this to the panel, so a long name spills past it.

Two fixes are needed. First, `Message` should never write past the panel, so it will call the writer's `print_coded_within` with `kPanelWidth`. Other screens are moving to the same call for text at a known spot. Second, clipping at the panel edge alone would cut the wrong end: the damage number and "damage!" would be lost while the name survived. The part to shorten is the name.

So I'll build these messages in a small helper. It takes the words before and after the name, measures them with `VisibleLength` so colour codes don't count, and gives the name whatever room is left via `CutVisible`. When the words alone fill the panel, the room is zero rather than wrapping an unsigned subtraction. I'd rather have this than truncate the name to a fixed length. A fixed cut would waste space on short messages and still overflow on long damage figures, and this version works for all three monster messages.

The killing blow is the awkward case. " Dead!" is six visible cells that go on the same row after the hit message. The helper takes a reserve, and `PlayerStrike` passes 6 when `damage >= b.hp[slot]`, which is probably exactly the case that leads to the hp-zero branch. The check has to be made before the hitpoints are reduced. I'll also print " Dead!" through a separate routine that limits it to the space between the writer's `cursor_column()` and the panel's right edge (`kPanelColumn + kPanelWidth`). If the reserve and the real outcome ever disagree, or " Dead!" lands on a row other than the hit line, it still cannot spill. `MonsterStrike` keeps the full `name` for `cause_of_death`. Only the displayed text is cut, so the death screen and the news item get the whole name. Those have their own fitting on the death screen.

Regeneration is a plain bug. `ResolveTurn` adds one hitpoint whenever `user.hp < user.max_hp`, with no skill check. Skill number 152 is Regenerate, so I'll name it alongside the other skill constants and require `HasSkill(user, ...)` before healing. Players without the skill will stop healing between battle turns, which is the intended rule. It may change how battles feel, so I'll mention it.

Tests should check the following:
- A monster with a name longer than the panel produces hit, miss and hits-you rows whose visible length is at most `kPanelWidth`, with the damage text intact.
- A fatal hit with such a name leaves room so the row plus " Dead!" still fits the panel.
- A short name is not cut at all.
- A player without Regenerate keeps the same hp after a turn in which no monster hits.
- A player with Regenerate gains exactly one hitpoint, never beyond `max_hp`.

The other message call sites in this file, such as the gold/xp and heal lines, have bounded lengths. They are now clipped by `Message` anyway, so they need no helper.